Long work in the updater (the check, the download, the install) runs on the window's own thread and keeps the window alive by repeatedly pumping events from inside that work. This makes event handling reentrant: a click, a close or a timer tick can arrive while a flow is still on the stack. It also needs special timing tricks so a screen reader's questions are not each answered a second late. The window should stay responsive and accessible without nested event processing. The form runtime should stop offering these yield-from-inside-work helpers.

The form runtime currently exports DoEvents and ProcesarEventos. ProcesarEventos asks the event dispatcher for one pass. When that pass handled something and assistive technology is active, ServirAlLector keeps passing while events arrive within kHuecoLector (10 ms) of each other, for at most kTurnoLector (20 ms). DoEvents coalesces calls on a steady clock, skipping a pass when the previous one ended less than kIntervaloDoEvents (5 ms) ago, because it is called per transferred block. There is also OirEventosAccesibles. It installs a function pointer that EnviarAccesible hands every accessibility event to before QAccessible::updateAccessibility, so tests on the offscreen platform can read announcements.

All of that exists because the flows run on the GUI thread and must yield. The yield is the source of the trouble. Reentrancy forces guards everywhere: the timer tick checks EnFlujo and Cerrada, the download button does the same, and closeEvent has to let a flow still on the stack unwind. The screen reader problem is a symptom of answering one question per yield. The clock-based coalescing and the 10/20 ms windows only patch over it. The session now runs its steps on a thread of their own, and their reports reach the window as queued calls, so the GUI thread's ordinary event loop serves clicks and screen-reader queries directly. Tuning the intervals again would keep the reentrancy. Moving the work off the thread removes the need for a yield at all, so I delete DoEvents, ProcesarEventos, ServirAlLector, Pasada and the clock state, rather than leaving them as no-ops that someone might call again.

With those gone, the includes for QAbstractEventDispatcher, QTimer and chrono are unused here. The anonymous namespace keeps only the mouse-pointer state, and the section header changes to match. The header declarations of DoEvents, ProcesarEventos and OirEventosAccesibles and their comments must go too. EnviarAccesible collapses to a plain call of QAccessible::updateAccessibility.

Dropping the listener hook matters for tests. Whatever read announcements through it probably needs another route, and that still needs a look. Every caller of DoEvents or ProcesarEventos elsewhere has to be gone as well. That includes the window's Esperar, which slept in the dispatcher, and anything in the session or terminal code that yielded per block. The terminal front end now runs its own loop woken by an eventfd. A build catches any leftover reference, but any spot that relied on a yield to put text on screen before blocking needs checking by hand.

A test should pin down three things. While a download is in progress, the window still processes input and accessibility queries through its normal loop, with no nested pass. Closing the window during a flow does not reenter the flow. Announcements still go out through QAccessible::updateAccessibility unchanged. Another test should confirm that nothing left in the program references the removed functions.